When a device pack is read only partly during database load, the user isn't told what was skipped. The device list simply comes up incomplete. After the list loads, the app should report each warning the probe library recorded, since the rest of the database still works.

Today MCUDB_ReadDeviceList sets the status, logs that it is reading, fills _NumDevices and _NumEntries, and logs a success line with the device count. Nothing in it asks the probe library whether the load was only partial. The library now keeps the warnings from the database's last load and exposes them through a new pFunc slot, 71, typed as XRELAY_DB_WARNING_FUNC(Index, sBuf, BufSize). It returns 0 for each warning and -1 past the last one.

I'll add a small helper in an anonymous namespace that looks up the function pointer and returns quietly if it is null, which probably means an older library. Otherwise it loops over indices into a 1024-byte buffer and passes each warning to APP_WarnOut. The library cuts text to BufSize - 1 characters, so long messages are only truncated. I'll call the helper only at the end of a successful read, after the success log, so the warnings appear once per list read. A test should give a stub that returns two warnings and check that two APP_WarnOut calls happen, and that a null function produces none.